Opening a collection reads its write-ahead log twice in full. The first pass checks every record and the second parses and applies them. For the usual small log, this doubles the startup I/O and parsing for no benefit. Replay should read each record only once when the log is small. It must still check the whole log before anything is applied, and memory must stay bounded when the log is large.

Today replay_log calls Wal::check_with_tail, which checks every record but keeps no entries. If there is a torn tail it truncates the log to valid_length. Then it calls Wal::for_each_entry over [0, valid_length), which reads and parses every record a second time. The two passes are deliberate: a damaged log must fail the open before any entry is applied, and the whole log must never be held in memory at once. The cost is that even a tiny log pays for two full reads. Keeping every entry during the check, as read_all_with_tail does, would remove the second read but would drop the memory bound. So I give the check a byte budget, a 64 MiB constant here. It keeps the entries of the leading records while their total size fits the budget and reports kept_length, which is where those records end. Replay applies the kept entries first. After each one it clears the entry's vector so the memory goes back while the index grows. Then it streams only [kept_length, valid_length) through for_each_entry. That call now needs a `from` argument, and `from` must be a record boundary.

The check still covers the whole log before any entry is applied, so a damaged log still fails the open with the files untouched. Edge cases: an empty log, where kept_length is 0; a log that fits entirely, where kept_length equals valid_length and the streaming pass applies nothing; and a single record bigger than the budget. Tests should confirm that entries are applied in order across the boundary between kept and streamed records, that nothing is applied twice, and that a torn tail is still cut off correctly.